Reading a list item's position and record hash is inconsistent across the different kinds of item a list can hold. Proxied issues, magazine issues, magazines, issue and magazine references and user issue entries each keep these values in their own way. A class that derives from one of these, such as a locally defined reference type, is probably not recognised and sorts as 0. I want one place that answers position and hash for any list item, including subclasses, with null or unrelated items giving 0 and no hash. This matters because sorting and change detection depend on it.

Today each kind of list item stores its position and hash differently. VnMagazineIssueInfo, VnMagazineInfo, VnMagazineIssueMetaInfo and VnMagazineMetaInfo expose a public sortIndex_. VnMagazineInfo sets its hash through setHashText, while the others use setHashString. VnMagazineIssueInfoProxy wraps a record and has its own setSortIndex. VnUserMagazineIssueInfo also takes setSortIndex but carries no record hash. Callers that sort or compare items must know which of these they hold. My guess is that the existing checks match exact classes, perhaps by className(), so a subclass like a local reference type drops to the default. I still need to find every place that does this by hand.

I want two free helpers in a list-items header, VnSortIndexOf and VnHashOf. Each takes a Ref<VnInfo> and returns an int32_t and an optional string. They should test for the list classes with dynamic casts rather than by class name, so that anything derived from a list class reads like its base. Order matters in two spots. The proxy has to be checked before anything that could also match it. Its position is its own sort index, not the record's, but its hash comes from the record it wraps. The user issue entry answers its position and no hash. A plain VnInfo, or a null pointer, gives 0 and nullopt rather than failing. Returning an optional instead of an empty string keeps "no hash" distinct from an empty hash.

Once the helpers exist, the call sites that work out position or hash inline should move onto them. The sorting and diffing code for lists probably does this now, and that still needs checking. Otherwise the gap for subclasses stays open in places the helpers never reach.

The test should build one of each kind with a different position and hash and check both answers in a single table. The proxy needs a position that differs from its record's, with the record's hash, so any mix-up shows. The table should include a subclass of VnMagazineIssueMetaInfo declared only in the test, a bare VnInfo and nullptr. The table holds tuples, so the test needs the tuple header as well as the list and catalogue headers. Each check should print the item's className(), or "(null)", so that a failure names its row.